When the selection changes for many rows at once (select all, invert, or a range), the overview strip should not have to be redrawn in full every time, which is slow on large plans. Only the parts of the overview whose drawing can actually change should be repainted. The whole overview should still be repainted when that cannot be worked out, or when so many rows are affected that a full repaint is cheaper. The main chart still needs repainting in full. Single-row invalidation, with its selection marks, must behave exactly as it does now.

InvalidateNodeArea does two jobs in one body. It works out the row's chart row: `nodePosition` for an excluded row, `FDoc.GetPositionOf` otherwise, giving up on a negative position other than `kAllPositions`. It then uses a local lambda to get the bar rectangle. That is the whole-rows `TimeChartRect` while `RecalcEndOf` is pending, and `ItemRect` otherwise. The lambda serves both the main chart and the overview. Because the position lookup and the bar lambda are buried in that function, nothing else can invalidate just one row's overview bar. A many-row selection change can only invalidate the overview per row through the full routine, or repaint the whole overview.

I am pulling the pieces apart. ChartRowOfNode returns the chart row, or nothing when the row is not drawn. NodeBar holds the former lambda, including the `RecalcEndOf` case, and takes the node and chart row explicitly. InvalidateOverviewNode computes the overview bar and either adds it to `FBatchSmallArea`, clipped to the overview's rect, or invalidates it directly. InvalidateNodeArea keeps its early return for a batch that already covers both widgets. It keeps its selected-bar padding and main-chart handling, and ends by calling InvalidateOverviewNode. Its behaviour should not change.

The new RepaintSelectionChange invalidates the whole main chart unconditionally. For the overview, it maps each row to a layer. A selected row is on `lySelected`. An unselected row is on `lyHidden` if hidden, otherwise `lyShown`. `IsHidden` is only consulted when the table has fewer visible rows than rows, so the common case reads nothing per row. For the changed rows, the first `left` went from selected to unselected and the rest the other way. I count each move into a `TMoves`, and the kept rows count as selected-to-selected. The rows that stayed unselected are not named. I estimate them as the row count minus the selected count minus the rows that just left, clamped at zero, and put that number on both shown→shown and hidden→hidden. That over-counts, but never asks RowsToRepaint for less than the true split would. RowsToRepaint, in the overview-layers module, decides which moves need repainting, or returns nothing when it cannot tell.

I chose this over always invalidating the whole overview, or invalidating every changed row. The layering rules decide what is really affected. For example, a row moving between layers that draw alike costs nothing. There is one extra case. If the previously selected rows number at most `RowRepaintLimit`, every move out of `lySelected` is added to the mask. Those rows may still show the selection flash's look and must be drawn plain again.

Next I sum the rows on the masked moves. If there is no mask, or the sum exceeds `RowRepaintLimit`, I fall back to InvalidateSmallTimeChart for the whole overview. Otherwise, inside BeginAreaBatch and EndAreaBatch, I invalidate the overview bars of the changed rows whose move is in the mask. If selected→selected is masked, I do the same for the kept rows. Rows that ChartRowOfNode rejects are skipped. Unnamed unselected rows can never be invalidated individually. If the mask includes a move for them that actually has rows, the count should push past the limit. Still, I need to check that the counts are large enough to force the full repaint in that case. The header needs the new declarations, and the selection code that calls this needs a look.

Tests should check several things. A small click-style change repaints only the affected overview bars. A change touching more than `RowRepaintLimit` rows, or an unknown mask, repaints the whole overview. Tables without hidden rows never query `IsHidden`. Previously selected rows are repainted when few. InvalidateNodeArea still produces the same areas, including the `RecalcEndOf` whole-row case and the 8-pixel selection padding.